When a runner is killed or crashes, the private ipc directory it made for its composition stays in the temporary folder. Nothing ever removes it, so these "ryn-runner" folders pile up in TMPDIR or /tmp over time. Each launch should clear away the folders that dead runners left behind, and it must never touch the folder of a runner that is still alive. The code that makes and removes these private folders should also live in one shared place, so that the rules for creating, removing and sweeping them stay together.

Right now the launch code has two static helpers in an anonymous namespace. makePrivateDirectory builds a "ryn-runner-XXXXXX" pattern under TMPDIR and falls back to /tmp when the base plus 40 bytes would not fit in sockaddr_un::sun_path. It then uses mkdtemp, which makes the folder mode 0700. removeDirectory unlinks the entries and calls rmdir. The destructor of CompositionProcess is the only place that cleans up. If the runner process dies before that destructor runs, the folder and its control and telemetry socket files stay behind, and no later run knows about them.

I want to move the create, remove and sweep logic into its own unit, RynRunnerPrivateFolder.h, with makePrivateFolder, removePrivateFolder and sweepAbandonedPrivateFolders. Sweeping needs to know which folders belong to dead runners. That knowledge goes with the folder's naming and layout, not with process launching, so keeping all three together means a change to the naming can't quietly break the sweep. In launch I call the sweep just before making the new folder. The folder this runner is about to make can't be swept, and any folder this runner already owns is alive, so it never qualifies. With the helpers moved out, this file no longer needs dirent.h, stdlib.h or sys/un.h.

The hard part is the edge cases of the sweep. Two runners can launch at the same moment. One runner may own several folders. A folder might belong to another user, although mode 0700 should keep a sweep from reaching into it. Folder names that merely look similar must be left alone. How a folder is judged abandoned is probably a matter of a liveness marker inside it, and I need to check that the new unit handles this without racing against a runner that is mid-launch. The new makePrivateFolder must keep the sun_path fallback to /tmp and still pass its error string through.

Tests should check several things. A folder left by a dead process is removed on the next launch. A live runner's folder survives another runner's launch. Two overlapping launches both succeed. Destroying a process still removes its own folder.